Download leaves the destination in a half-finished state for a while. It renames the package into place with only the metadata entry added, and ReplicateSinf writes the ticket's sinfs afterwards. Until then the destination holds a package without its sinfs. A separate keep-and-give-up step exists only to keep the previous complete package recoverable through that window. I want Download to produce the finished package, metadata and sinfs together, before it takes the destination's name. The destination should only ever go from one complete package to the next, with no intermediate state to settle later.

Today Download calls removeStaleTemporaries and then earlier_.settle. It streams and checks the download into a held temporary beside the destination, then calls appendMetadata with a check lambda that runs sinfEntryNames for item->Sinfs.size(). After that it calls earlier_.keep on the destination, then renameIntoPlace, and earlier_.giveUp if the rename fails. The sinfs themselves arrive only when ReplicateSinf copies the package into a new file. The earlier_ bookkeeping exists because, between the rename and that copy, the destination is not a complete package. The sinfEntryNames check only predicts what ReplicateSinf would refuse, so the real writing still happens after the destination has changed.

Since the temporary is ours and seen by nobody, I can write the sinfs into it in place, right after the metadata entry and through the same appendingTo writer, at the names sinfEntryNames gives. Then one rename publishes the finished package. That removes the reason for earlier_ entirely, along with its settle, keep and giveUp calls and the ReplicateSinf header include here. I prefer this to keeping a generic check hook plus a later copy: the names are computed once and used for the actual writes, not just validated and thrown away. So I'll fold the open, append and rename into one finishing function in the patch file and drop PackageCheck. applyPatches keeps adding the metadata entry alone.

Edge cases: a sinfEntryNames or checkCopyable failure must happen before anything is written. Any failure must leave the destination untouched, with the temporary not kept, so it is cleaned up. ReplicateSinf, run afterwards on a package Download finished, must neither refuse it nor change it. That still needs a look on its side, possibly using the new keep filter in replicateZip. The fuzz harness should switch to the new function and pin exactly that, along with the original entries staying in order.